When a splash image can't be loaded, the warning only says "Could not open file X for reading." It gives no hint why: a missing file and a file too large to accept produce the same text. Oversized files should also be turned away before any of their bytes are read. The warning's details should give the actual cause. The wrong-size warning should report the dimensions the image really has, not just the 320x320 it was expected to have. Then users can fix a bad image without guessing.

Today LoadSplashImage reports CouldNotOpen with the short text "Could not open file <path> for reading." and nothing in the details. The WrongSize case says "File <path> does not have dimension 320x320." but not what the image measured. I want the short texts to stay, so existing dialogs read the same, and the cause to go into the message's details field. For a missing file, the details should read "<path>: cannot open the file for reading: No such file or directory", which probably means passing through the system error text from the open failure. For a file over kDatabaseFileLimit, the details should read "<path>: larger than 64 MiB, the limit for splash files and their images". That file should still map to CouldNotOpen, not to a new outcome, because from the user's side it is simply not loadable.

The size check should use the file's reported size before any read, rather than reading and then counting. That way a huge file costs nothing. The limit is the same kDatabaseFileLimit that applies to splash databases, so the details text describes it as covering both splash files and their images. It is tempting to let the later JPEG parse fail on such a file, but that would read the whole thing and then show a misleading "not a JPEG" message. The boundary matters: exactly the limit is accepted and one byte more is refused. The 64 MiB figure in the text must match the constant. For WrongSize I append "(it has WxH)" using the decoded width and height, in width-by-height order.

The test pins down the missing-file details string exactly and builds a sparse file. It writes just the JPEG start marker, then resizes the file to kDatabaseFileLimit + 1 with std::filesystem::resize_file, so no real megabytes are written and the refusal has to come from the size alone. It checks both the short message and the details. For dimensions, it uses a landscape 320x240 fixture and a new grey 240x320 portrait fixture, so a swapped width and height would be caught. That fixture file still has to be added.